When a slider write in the anti-resonance panel fails, the box next to it still shows the number as if the drive held it. If the technician then leaves the box, it commits that stale text, and because the slider already sits there, nothing is sent again. The box should stop claiming a value the drive never confirmed, and retyping the same value after a failed write should send it again.

Today `writePosition` tries the slider's value through `context_.writeAttempts`. On failure it only calls `reportCommunicationFailure`, so `boxes_[row]` keeps the old text. `commit` then rounds whatever the box holds. It calls `sliderMoved` only when `setSliderQuietly` reports a change or the value was limited, so the same number typed again is never rewritten. I'll call `controls::showNotKnown` on the box when the write fails. That matches what the output and input settings now do for unconfirmed writes.

An empty box would commit as 0 through `leadingNumber`, which is the lowest value. So `commit` must return early while `showsNotKnown` holds. That state lasts until the technician edits the box. I'll also force `sliderMoved` when `context_.unconfirmed(info.reg)` says the register's last write went unconfirmed, even if the slider position doesn't change. Extending the `limited` condition keeps all of this in one place and keeps the range handling as it is.

Tests should cover four cases. A failed write blanks the box. Leaving the blank box writes nothing. Typing the same value after a failure writes it again. After a successful write, the same value still doesn't trigger a write.